The grid dimension tools create their overall and chain dimensions with whatever note and marker sizes the host defaults to. On plan these look too small beside the grids they measure. Both dimensions should use a note size of 3 and a marker size of 3, and saving and reloading the model should keep those sizes. The axis page's layer-picking lists also need firm coverage. Each picked layer should be listed once. "拾取后隐藏" should hide only newly listed layers. "取消隐藏" should show them again. A pick that finds nothing should leave the lists alone, and "转CAD轴网" should build grids from exactly what was picked.

Today CreateGridDimension fills a StaticDimensionStyle with setWitness, a witnessForm of 3, a witnessVal of 0.1 and a minimumPoints of 1, then calls CreateStyledStaticDimension. Nothing in that style mentions text or marker size, so the dimensions take the host defaults. The headless host's API_DimensionType has no noteSize or markerSize field yet, so the test session cannot even express the values I want to check. I need to add both fields to that struct, give them defaults in InitialDefaults (2.5 for the note and 2.0 for the marker), and add them to the model field table as Real fields. Without that last step, a model written out and read back would quietly lose them.

For the styling I'll follow the pattern already there. StaticDimensionStyle uses a flag for each optional group, such as setWitness, so I'll add a setSizes flag with noteSize and markerSize beside it. CreateStyledStaticDimension will copy them only when the flag is set. Other callers of the shared helper keep their current behaviour, because the flag defaults to false. The other option is to patch the sizes on the created elements afterwards, but that is a second write and would split the styling across two places. The values go in as named constants next to OverallInset and ChainInset in the grid dimension code, so both the overall and the chain dimension pick them up through the one CreateGridDimension function.

The existing test GridDimensionsMeasureTheSortedRowNearTheClickedEnd already holds the overall and chain StoredElements. I'll loop over both and expect a noteSize and markerSize of 3.0. Then I'll run the session through LoadModel(ModelJson()) and check the sizes again on every API_DimensionID element. The element count should still be 2, so the reload neither drops nor duplicates dimensions. Checking only in memory would miss a missing field-table entry, which is the likeliest way for this to break.

The second part is the axis page's layer pickers. Lists 4, 7 and 10 hold the layer names for the grid lines, leaders and numbers. The behaviours I want pinned are subtle enough that they need a test of their own. Two lines on the same layer, AXIS, must give one row. A line on the default layer in the same selection must add nothing. Picking the same selection twice must not duplicate the row. With checkbox 26 ("拾取后隐藏") on, newly picked AXIS_SIDE and AXIS_TEXT must be hidden at once. Re-picking AXIS, which was listed before the box was turned on, must leave it visible, because only new layers get hidden.

I also want the edge cases covered. A pick with an empty selection, after cancelling, must leave list 10 unchanged rather than clearing it. Button 27 ("取消隐藏") must show the listed layers again. Finally, "转CAD轴网" (item 11) must read those picked lists. I'll select a grid line, its leader and a text "3", confirm the InputPanelRebuildAxis dialog, and expect exactly one GridMarkerPartName object whose AC_MarkerText_1 is "3". That single marker shows the line, the leader and the number were paired through the listed layers.

I'll write these expectations against the behaviour as it should be. If any of them fail, that points at the picking code, which still needs a look for the duplicate check and the hide-only-new rule. In the fixture, the middle2 line at x=6 has no leader or number, which helps show that only the selected grid becomes a marker.